When writing a TGA or saving a picture fails partway, for example because the disk fills up, a truncated file is left on disk. It looks like a valid image but is corrupt. A failed write should leave no incomplete file behind, and the header comments should say so.

Today writeTga writes the encodeTga block in one go and returns false when a side is 65536 or more, when the file cannot be created, or when not every byte is written. In the last case the stream has already created the file and put part of the data in it, so a short file stays behind. savePicture has the same issue for every format it handles: TGA, BMP and PNG. Callers only get a false back, and anything that later scans the directory finds a broken image. Removing the file on a short write fixes this without changing the signature or the bool return. I prefer that to writing to a temporary name and renaming, which would add a cleanup path of its own and could behave differently across platforms.

The edge cases need care. The file has to be closed before it is removed. If the file could not be created at all, or the size check fails before anything is opened, there is nothing to remove, and a file that already existed must not be deleted in that case. The BMP and PNG write paths inside savePicture probably need the same handling, which I still need to check. A test should simulate a short write, if that can be forced, and assert that the path does not exist afterwards. It should also check that a successful save still leaves the complete file.